The test helper code has grown in an ad hoc way. Several test files keep their own copies of small utilities, such as clicking a named button or counting tag files. The fake-program writer is named after exiftool, yet tests also use it to stand in for other tools like MSINFO32. The window helpers header sits outside the shared support area. The helpers should live in one consistently organised place, with names that say what they do, so tests stop duplicating them.

In the about-window test, installed tools and MSINFO32.EXE are faked with writeFakeExiftool, which says nothing about what those programs are. The button press there is a raw QTest::mouseClick on findChild<QPushButton *>. Other tests define identical local clickButton functions and their own tagFiles helpers, and writeFakeExiftool itself mixes a generic shell-script writer with exiftool-specific pid and tag-file behaviour. I plan to move window_helpers.h under support/ and give it a shared clickButton that takes an optional mouse button, because one caller clicks btc_scan with a button passed in. The generic script writer becomes writeFakeProgram in its own support header, and the slow exiftool body is built separately by slowExiftool. That keeps the program writer generic instead of threading more parameters through one exiftool function.

In this file that means swapping the include, using writeFakeProgram for each tool and for MSINFO32.EXE, and pressing cmdSysInfo through clickButton. Every other includer of the old header path also needs checking. Behaviour should not change, so the existing detached-start assertions stay the check that a bare fake program is still found on PATH and started.